Changing the report's zoom is slow. Each zoom change makes the grid lay out every sheet the code passes while it applies the zoom and measures the sheets, and it measures every text in the report again, although zoom changes no text's measure. A zoom change should update the page in one pass. The grid should follow only the sheet it ends on, and the text measures should be kept.

Today `ReSizeControls` runs `FitReportColumns` again whenever the zoom differs from `textZoom_`, and it calls `GetBookWidth` on every layout. The window calls `SetReportZoom` and then `ReSizeControls` itself. Setting the zoom, and probably measuring the widths too, switches through the sheets. The grid model follows each switch, so the grid lays out every sheet passed and the view likely sees report changes as well. The texts are measured at 100 % whatever the zoom. So I keep `textRight_` at 100 % until the report changes, and scale it by the zoom with `llround` when laying out. Only the widest sheet's width depends on the zoom, so I cache it in `bookWidth_` keyed on `widthZoom_`.

I want the view to own the zoom, so I add `SetZoom`, and both zoom paths in the window call it. Inside it I set `laying_`, so its sheet switches do not count as a report change and do not mark the texts stale. Both walks run under a `GridModel::NoticeHold`. Holds nest, and book notices that arrive during a hold are only noted. When the last hold ends, the model follows the book once, as after a structure change, and only if a notice came. Nothing may paint or run the event loop while a hold lasts. The test should show that a held walk raises no notices and no row changes while it runs, and exactly one structure notice when it ends. It should also show that a walk ending on another sheet shows that sheet at its zoom, and that an empty hold emits nothing.